The invoice journal recomputes every invoice from today's parameters. If the tax rates or other settings have changed since an invoice was issued, the journal reports amounts and rates the customer never saw. The same happens for invoices carried over from an earlier version. The date shown is also not the date the invoice was issued with.

The journal should list each issued invoice as it stood when it was issued: its issue date, and the rates and figures it stated at that time. Entries taken over from an earlier version should be marked, with a note explaining the mark. The journal has to match the invoices that went out.

CollectJournal scans the orders in range. For each one it takes the date from JournalDate(order.head) and computes the figures with InvoiceJournalFigures from app.parameters, which are today's settings. The renderer prints the order number plain and then the per-currency totals, each with the rates gathered for that currency. Nothing ties a row to the invoice as it was issued. A change of tax rate therefore silently rewrites the past in the journal, and the journal becomes useless for bookkeeping.

Other parts of the project now keep an issue book with one record per issued invoice. Each record holds the invoice date, the flags, and what is needed to rebuild the stated parameters. The order document already prints a reissued invoice from that record using orders::StatedParameters. The journal should use the same source. I read the book once per run with store::ReadIssueBook and look up each order with book.find(orderNumber). When a record exists, I replace p with StatedParameters(p, *issued), take row.date from the record's invoiceDate, and set row.takenOver from kIssueTakenOver. I then compute rate1 and rate2 with FirstTaxRate and SecondTaxRate from the same stated parameters, so the rates on each row agree with its figures. I could store the final figures in the record and read them back instead. But deriving them through StatedParameters and the existing InvoiceJournalFigures keeps the journal's arithmetic identical to the document's, and it leaves one place that knows how the stated parameters are rebuilt.

Orders with no record keep today's behaviour: the current parameters and JournalDate. This covers drafts and orders from before the book existed. If ReadIssueBook fails, the book is probably just empty, so every order falls back in the same way. I should still check whether that failure needs to be reported. Totals keep summing row.figures, so they now add up the stated amounts. How total.rate1 and rate2 are gathered from the rows still needs a look, because invoices issued under different rates in one currency may now meet in the same total.

In the renderer, a taken-over row prints its number with a trailing " *". A flag tracks whether any row had the mark. After the totals, if the flag is set and the page has not stopped, a footnote explains the mark. I guard the footnote with beforeRecord(), as the other lines are guarded, so it does not appear when rendering past the requested range. The totals loop already calls page.next() after each amounts line, so the footnote does not overwrite the last total.

A test should issue an invoice, change the tax rates, and check that the journal still shows the old rates, the old figures and the issue date. It should also check that an order without a record still uses the current parameters. A taken-over record should get the star and exactly one footnote, and a journal without taken-over rows should have no footnote.